The analog oscillator's stepped shapes (saw, variable saw, CS saw, square) and its sine shape cost more CPU per block than they should. This matters because the oscillator runs at every sample in every voice, so its inner loops set much of the module's render budget. Make these two render paths cheaper per sample on desktop processors, especially those with AVX2, while keeping the output exactly the same. That means the same samples, the same sync-out marks and the same carried state between blocks, on machines with AVX2 and on machines without it.

Right now renderStepped runs one loop for all four stepped shapes. Inside it, `switch (shape)` and tests like `shape == variableSaw || shape == csSaw` are checked on every sample, both in the naive lambda and in the edge handling. The loop also updates the members phase, high and nextSample directly. Because syncOut is a uint8_t pointer, the compiler has to assume a store through it might change any member. So phase, high and nextSample are probably reloaded and stored again each iteration, around each syncOut write. That is likely a large part of the cost.

I'll handle the stepped path with a small dispatcher. renderStepped switches on shape once and calls a template, renderSteppedAs<steppedShape>, where the shape is a compile-time constant. Every switch and comparison on the shape then folds away, and each shape gets its own tight loop. Anything not saw, variableSaw or csSaw goes to the square case, which matches the old `default` branches. Inside the template I copy phase, high and nextSample into the locals cycle, isHigh and carried before the loop and write them back afterwards, together with previousIncrement. The logic stays the same line for line. Only the names change, so the sync-restart handling, the notch edge and the square's high/low tracking behave as before. I could mark the pointers restrict instead, but that depends on the compiler and is easy to get wrong. Plain locals make the aliasing question go away. The template needs a declaration in the header.

renderSine is a dependent chain: each phase depends on the last, and the sine read sits between them on every sample. I'll split the work into runs of 24 samples. First I compute the phases for a run into an aligned local array, applying the sync resets as before. Then I turn that array into sines. When dsp::cpuHasAvx2() reports support, whole groups of eight go through atlas::wideSine. That function comes from a shared header that the digital shapes also use. The 32-bit results are packed to int16 with _mm_packs_epi32, which saturates the same way saturate16 does. Whatever is left over, or the whole run on machines without AVX2, goes through the scalar atlasSine. The helper is compiled with target("avx2") and placed behind `__x86_64__`, so the file still builds on other architectures. I check the CPU at run time, not with a compile flag, so one binary works everywhere.

There are edge cases to watch. If size is not a multiple of 24, the last run is shorter. A run of fewer than eight samples skips the wide path entirely. A sync reset inside a run only changes which phase gets stored, so the order of samples is unchanged. phase and previousIncrement still end up where the scalar loop left them.

The test that matters most is one that pins wideSine to atlasSine bit for bit. It should cover the start of every table entry, the largest fractions just below the next entry, the wraparound, and a spread of random phases. It skips when the processor has no AVX2. For the stepped shapes, I'd want a check that each shape's output, sync-out marks and carried state match the current behaviour across several blocks, including sync restarts and a square that changes level inside a block. Whether an existing test already does that still needs a look.